Before an export writes anything, the snapshot runs SQLite's quick check over the whole database on the single host thread, and every export waits for it. The check should run beside the walk on its own connection, read-only, so damage is still caught before anything is published.

Database::Open always opens the file read-write and creates it if it is missing, with SQLITE_OPEN_NOMUTEX, because the header assumes the host owns one connection on its one thread. A quick check on a thread of its own needs a second connection to the same file. That connection must never create the file and must not be able to write to it, so the open has to say which access it wants. I am adding an Access argument to Open that defaults to kWrite. With the default, the store's existing callers keep READWRITE|CREATE unchanged. kRead opens with SQLITE_OPEN_READONLY and no CREATE. NOMUTEX stays for both modes, because each connection still has exactly one owner on one thread, and the header comment has to say that now.

The busy timeout and the failure path after sqlite3_open_v2 stay as they are. A read-only open of a missing file should fail and come back as a Status through Failure. A test should pin down the case of a damaged index the export never reads: the check beside the walk must catch it, and the written file must not be published.